Link commands such as read, write and verify take a radio password only as --password TEXT, so the password appears in the process list. Users need a way to supply it from a file that only permitted readers can open, and the test suite should cover it.

Today ReadLinkOptions sets out.password straight from the "password" option and rejects anything over 4 characters. That means the only way in is the command line, which other users can see while the process runs. I plan to add a password-file option to kLinkOptions and to kLinkUsage, and to update the usage strings for write and verify. The option reads the first line of the file in binary mode, so a file written on Windows keeps its '\r'. I strip trailing '\r' and spaces so that "K7\n" or "K7\r\n" both become "K7". If both options are given, that is an error; I won't pick one silently. If the file is missing, opening it fails; if it is empty, getline fails; either way the error message names the path.

The existing 4-character check runs after the file is read, so it applies to both sources. In this e2e test I write pw.txt as "K7\n" for the password-protected radio and expect the read to exit with 0. That pins down that the newline is trimmed. The "both given" and "unreadable file" errors could get their own tests later.